The engine core is hard-wired to the monitor, trap and upgrade subsystems. It creates the monitor's lock and thread, names their packet handlers in a fixed dispatch switch, and calls upgrade cleanup on a signal. Adding or testing one subsystem therefore means editing the engine itself. The engine should start, stop and release these subsystems generically, without knowing them by name.

Today the engine header declares g_monitorMutex and the engine creates it itself. It also owns s_monitorThread. DispatchPacket is a switch that calls HandleDiscoveryAnswer, HandleCommandAnswer, MonitorAnswer and HandleTrapPacket by packet type. ReceiveThread hands data to upgrade through the globals g_tftpPacketHandler and g_upgradePacketQueue. EngineEndOnSignal calls ClearUpgradeList directly. Because the engine includes monitor and upgrade headers, every new consumer grows that switch.

I'll describe each subsystem by a small record of three hooks: start, stop and release, where stop and release may be null. The engine keeps these records in a vector, starts them in the order they were added and stops them in reverse order. Each start creates its own locks, adds its packet routes and starts its threads in GROUP_ENGINE. Packet dispatch goes through the route table, so the engine adds only its own discovery and command answer rows. Monitor moves its mutex and thread into its own file. Upgrade registers routes instead of setting the globals, and it gains a release hook that clears its list, which also removes the static ARP entries it set. A subsystem's stop must run only after ReceiveThread and PacketProcessThread are joined, so that no route fires into freed state. Tests should pin down the stop order, that release runs only while the engine is running, and that answers still reach both the engine handlers and MonitorAnswer.